The program has no way to back up or restore its two databases and class timetables from inside the application. Users need an options page where they can make a backup now, restore from one, choose the folder, limit how many backups are kept, back up on close and be reminded when the last backup is old.

The main window builds its option pages in buildPages, and the last one is "Zajęcia". Nothing in it can take the database files offline. A restore overwrites those files, so every dataset on the data module has to be closed and both ZConnection1 and ZConnection2 disconnected first. Afterwards the program has to connect and open everything again the way start-up does. I will declare closeDatabases and reopenDatabases on the main window. The feature code only sees Windows, so it reaches them through virtuals that Application overrides and forwards to Form1. The new page is built with that Windows reference, so it never touches the main window type.

Reopening should go through the same calls start-up makes, connectDatabases on the program folder and then openDataSets, rather than a separate path. After that it resets the diary calendar to today and refreshes the summary labels, so the pages do not show stale values. Reopening can throw data-layer errors, and the caller must handle that. I will add the page as "Kopia zapasowa" and store it in m_app.backupPage. closeEvent calls backupOnClose only after the existing early-return check, so a cancelled close does not start a backup. Tests should pin down that every dataset closes, that reopening restores the open state and labels, and that the page exists in the options pager.